Reading number forms runs every rewrite over every text: the vulgar-fraction, Roman-numeral and script patterns are all tried even when the text holds none of those characters, which wastes work on ordinary sentences. The maths letter names for sub/superscript letters are also looked up in two places by hand. Readings must stay exactly as they are now.

In read_number_forms I currently run three regex rewrites back to back: the fraction rule (reading an optional whole part, "và", and the fraction words), the Roman-run rule, and the script rule that folds super/subscripts and names any letter. Each one scans the whole text even though most inputs carry no such characters. I want to guard each rewrite with holds_number_form. I check vulgar_fraction before the fraction rewrite and roman_numeral before the Roman one. I then return early when the text holds no number form at all. That check comes after the first two rewrites, so whatever they leave is what it sees. I probably need to confirm that holds_number_form and those NumberForm values cover exactly the characters each rule matches. If they cover fewer, some readings would be skipped.

Inside the script rewrite I index MATH_LETTER_NAMES with an inline (c | 0x20) - 'a'. The STEM file has the same logic as a local math_letter_name. I will declare it in the header, next to the table, and call it from both places. Tests should pin that fractions, mixed numbers, Roman runs and script letters still read the same. They should also check that plain text comes through unchanged.